The recordings list builds its JSON items with a file-local helper that turns optional strings into either a string or null. For optional integers like the audio size it uses an inline ternary instead. Other library commands probably need the same optional-to-JSON mapping and would otherwise copy it again. I want one shared way to emit optional text and optional integers as value-or-null in library JSON. The recordings items must keep exactly the same shape and null behaviour, so the dashboard sees no difference.

Right now `opt_json` sits in the anonymous namespace of the recordings commands. It maps `std::optional<std::string>` to either the string or `Json(nullptr)`. `server_item` uses it for `title` and `mandant`, and `local_item` uses it for `remoteId`, `title`, `mandant` and `errorMessage`. `sizeBytes` in `local_item` is handled separately with an inline ternary on `row.audio_size_bytes`. So there are two spellings of one idea, and the helper can't be reused outside this file because it is private to it.

I plan to move this into a shared `library_json.h` with two helpers, `text_or_null` and `int_or_null`, then include that header here and delete `opt_json`. I could also make `opt_json` a template and leave it local. But that keeps it locked in this file. Distinct names also say more than one generic helper, because the JSON type matters to the dashboard. `int_or_null` has to accept whatever optional integer type `audio_size_bytes` has without narrowing it. I still need to check that field's declared type and make sure the helper's parameter matches or widens safely. `mandant_of` returns an optional by value, so `text_or_null` must take a const reference that binds to temporaries, just as `opt_json` did.

Nothing else here changes. `localId` still uses its own ternary on the `local` pointer, because it isn't an optional. `audioFormat` stays a hard null. Other library command files can switch to the header later. A test should check that `server_item` and `local_item` still produce null for absent title, remote id, mandant, error message and size. It should also check that present values come out with the same JSON type as before: strings stay strings, and `sizeBytes` stays an integer rather than becoming a float or a string.